The OpenEXR test files that oiiotool cannot write are built by helpers that live inside one test source: the deep scanline and tiled part with its known sample pattern, the luminance/subsampled-chroma file, and the image holding every half value. Other test binaries also need these exact files, for example to check other commands or round trips. Right now they would have to copy the code, and the copies could drift apart. I want these writers and the deep sample model available as shared test fixtures, so every test can build the same files and the current tests keep passing as they do today.

Right now this test file defines everything it needs for the files it writes with OpenEXR itself. DeepPixel and DeepFrame model the deep samples. kDeepData and kDeepDisplay give a data window (1,1)-(5,3) inside display (0,0)-(7,4). DeepSamples fills pixel (x, y) with (x + 2y) % 4 samples whose values encode the pixel and the position in the list. DeepSlices, Point and Repoint build a DeepFrameBuffer from per-pixel pointers and are used in both directions. WriteDeep writes a ZIPS deep part, either scanline or 2×2 tiled. WriteLuminanceChroma writes YC through RgbaOutputFile. The every-half test builds its 256×256 half image inline. None of this can be reached from another test, because it sits in an anonymous namespace in a .cpp file.

I'll move these into a fixtures header, fixtures/exr_fixtures.h in namespace zarntest, and pull the names back in here with using-declarations, the same way ReadExr, Scratch and the rest already come from exr_files.h. ReadDeepFrame stays here. It reads through the same DeepSlices/Point/Repoint machinery, so those three have to be exported too, not only the writers. kDeepData is used here, probably to compare windows after reading, so it needs to be visible. kDeepDisplay may be needed only inside the fixture, and I'll leave it unimported unless a test needs it.

For the every-half image I'll pull out a WriteEveryHalf(path) that takes only a path. The test still builds its own bits vector of 65536 values, each set to its own index, because it compares the output against that vector. So the expectation stays in the test and the fixture only writes. That duplicates a short loop, but the file's contents stay written down next to the check, which I think is better than returning the buffer from the writer. Because it is the same 256×256 window with one HALF channel "Y", row i must still hold bits 256·i through 256·i+255. Otherwise the comparison breaks.

Another option is to put all of this in exr_files.h. But that header looks like it is about reading and running, and keeping writers that need OpenEXR output APIs in a separate fixtures header keeps that dependency contained. The fixture functions should be inline, or defined in a fixture .cpp that gets linked into each test target. Either way I need to check that the build links the new translation unit, if there is one, into every binary that includes the header. Definitions that are not inline in a header would break as soon as two translation units include it.

Edge cases to keep: the three deep channels must keep their types and names exactly ("Z" FLOAT, "A" HALF, "id" UINT), because readers compare by name. Pixels with zero samples give null data pointers from empty vectors, and that has to stay acceptable. The tiled path writes tiles 0..numXTiles-1 and 0..numYTiles-1 at level 0. WriteLuminanceChroma keeps its data window (0,0)-(7,3) with the caller choosing the display window, since the mirror tests rely on display width to decide whether chroma samples split. Headers like <map> and the Imf deep includes may now be needed only in the fixture, so this file's includes might shrink. I'll check that before removing any.

On testing: no behaviour should change. The existing deep, subsampled and every-half tests passing without changes is the real check that the move kept the files identical. A small test in a second binary that includes the fixture and writes a deep file would confirm the header stands on its own and links.